The pyvisa-py benchmark runs its Python client through a shell command line built by string concatenation. The resource string is inside single quotes, so a quote in it breaks the command. A hung client also blocks the benchmark forever. The client should be launched with its arguments passed directly, under a time limit, keeping its exit status and first output.

Right now runPyvisaPy builds one string: python3, the client script, the resource wrapped in single quotes, the kind, count and block size, and "2>/dev/null". It hands that to popen, reads at most one line into a 64-byte buffer, and takes the pclose status. That means a shell is involved. A resource containing a quote or other shell characters gets misparsed, and nothing bounds how long the client may run. Some other benchmark and test code is moving to the shared runProgram helper, which takes a program, a vector of arguments and a timeout. I'll use that here too, with a ten-minute limit. That avoids writing a second fork/exec or a hand-rolled escaping function.

The result then comes from the returned status and out. I return nullopt when the status is nonzero or the output is empty. Otherwise I strtod the whole output, which still stops at the first non-number character, so a trailing newline is harmless. Two things still need checking. First, whether runProgram throws stderr away the way "2>/dev/null" did. Second, whether the childrenCpu delta still counts the client once it is reaped through the helper, since the cpu figure depends on that. The CPU sampling around the call stays where it is. A test should feed a resource with a quote in it and check that the client receives it intact.